Today the image comparison only counts a pixel as different when its largest channel difference exceeds a fixed tolerance, and two images of different sizes can only be resampled or rejected. That produces noisy results for real screenshots: font anti-aliasing, one-pixel layout shifts and small colour shifts all count as changes. It also reports a bare count, with no idea where the changes are. I want these, all off by default so existing results stay identical: a perceptual colour threshold, optional ignoring of anti-aliased and slightly shifted pixels with separate counts, a padding option for mismatched sizes, and a list of changed regions, largest first.

At present compare_options carries the tolerance, the size policy (SIZE_RESAMPLE or SIZE_FAIL), the diff style and decoding choices. compare_result reports different_pixels as pixels that are not ignored and whose largest channel difference is above the tolerance. total_pixels is the primary's width times height. pair_canvas keeps the two RGBA canvases plus an optional byte map that is non-zero wherever a pixel is ignored. In faded style, render_difference paints ignored pixels in k_ignored_colour. Nothing in this interface can express "this differing pixel is just anti-aliasing" or "this content moved by a pixel". The caller gets no spatial information beyond the rendered image.

I am extending the header so that every new behaviour is opt-in and the defaults reproduce today's output exactly. The threshold defaults to -1.0, meaning off, so the tolerance still decides. antialiasing defaults to false and shift to 0. SIZE_PAD is a third enum value. The extra region_list and classified parameters default to nullptr and false, so existing callers of compare_images, compare_sources and render_difference keep compiling and behaving the same. For the threshold I pin the rule down in the comment, so two implementations cannot drift. Alpha below 255 is blended over white per channel. The YIQ coefficients are given, and d = 0.5053 dY² + 0.299 dI² + 0.1957 dQ² in double. A pixel differs when d > 35215·T². Pixels with identical bytes never differ, so T = 0 means "any byte difference".

To render and report anti-aliased and shifted pixels, I could add a second per-pixel buffer to pair_canvas. Instead I am reusing the existing ignored map: when classified is set, each byte is a pixel_class (matching, ignored, different, anti-aliased, shifted). With classified false, the old meaning of non-zero as ignored still holds. That keeps one allocation and lets render_difference choose a colour from one byte. Anti-aliased pixels get yellow and shifted ones cyan in faded style; the mask style leaves them transparent like ignored pixels. On the counting side, the pixel pass in the other file becomes a template with a visitor, so the plain path (no_visit) stays as cheap as before. The noise handling probably hooks in through that visitor, seeing each differing index and whether it exceeds the tolerance.

Edge cases I need to state clearly. Under SIZE_PAD, the canvas is the larger width by the larger height. Each image sits at the top-left, and anything outside an image reads as transparent black. total_pixels then covers the padded canvas, and padded is set to 1. A padded pair can never be called identical, just like a resampled one; the compute_metrics comment says as much. shift is bounded to 0 through k_max_shift (3). A shifted pixel must match in both directions: primary to some nearby secondary pixel, and secondary to some nearby primary pixel. The shift check only applies to pixels not already classed as anti-aliased. SIZE_FAIL with a mismatch lists no regions.

For regions, the caller owns the buffer and sets its capacity. I fill up to capacity and report total separately, so truncation is visible. Regions are 8-connected groups of counted differing pixels only, so ignored, anti-aliased and shifted pixels do not join them. Ordering is by pixel count descending; ties go to the region whose first pixel comes earlier in reading order, which keeps output deterministic. k_default_max_regions is 100 for callers that want a default.

Tests should pin down the following. Default options give byte-identical results to before. A padded pair reports the right canvas size and treats the out-of-image area as transparent black. The threshold boundary holds exactly at d = 35215·T², and T = 0 counts every pixel that is not byte-equal. A one-pixel-shifted glyph is moved out of different_pixels into shifted_pixels. Anti-aliased edges land in antialiased_pixels. Region ordering holds, including a tie, and total exceeds size when capacity is small. The classified map must also render the right colours.